A KEY animation file with bytes left over after the frames its counts describe currently loads without complaint. The extra bytes are silently ignored. Such a file is damaged and should be rejected like any other corrupt KEY file. The error the player sees should name the entry and the archive it came from, for example "KEY file corrupt: Tenista_Saque.key in <pak path>", so the bad file can be found.

Right now loadKeyAnimation checks primaryLod and opens the entry. It sizes the key buffer from frameCount times trackCount and calls readFrames, then closes the stream and bakes. Nothing checks that the stream is exhausted, so bytes past the announced keys are never noticed. The counts should account for every byte. I'll add a require(bytesLeft(stream) == 0) after readFrames and before dataStreamClose. That way the existing catch block frees the animation and rethrows as it already does. The model reader is getting the same kind of leftover check on its record chunks, so this keeps the loaders consistent.

The failure also has to say which entry and which pak it came from. I'll move the body into an anonymous-namespace loadKeyEntry and make loadKeyAnimation wrap it in withErrorDetail(pakEntryDetail(archive, name), ...). That needs the pak_archive.h include. Wrapping at the public boundary covers every require inside, not just the new one. Short files and other damage probably pick up the same naming, which is worth a look in the existing tests' expected messages. A test should build a valid two-frame key file and append 40 zero bytes, which is room for one unannounced key. Loading it must throw a FileError whose text is exactly "KEY file corrupt: Tenista_Saque.key in " followed by the archive path.